The cap on how many bytes of XMP metadata get read is 4194304 bytes, which is more than we want to hold in memory for a single packet. Lower it to 2097152 bytes. Oversized XMP should still be dropped with a note that states the new limit, and the rest of the metadata should be kept.

The table-driven test XmpBeyondALimitIsLeftOutWithANoteAndTheRestIsKept builds one packet for each limit. The "bytes" case wraps a single item of XMP_MAX_BYTES 'x' characters and expects a note containing "(the limit is 4194304 bytes)". Because the test sizes its input from the constant, lowering XMP_MAX_BYTES to 2097152 still produces a packet past the limit. Only the expected note text hardcodes the old value, so that string must change to "(the limit is 2097152 bytes)". The last field of the case stays false.

The real work is lowering XMP_MAX_BYTES where it is defined. I also need to check that the note string is built from the constant and not from a second literal, because otherwise the message and the enforcement could drift apart. I am keeping the literal in the test on purpose, so the test pins down the exact number users see.

I should also check whether any other code or documentation mentions 4 MiB. With the constant at 2097152 bytes, a packet just under the cap should still parse, and the rest of the metadata should survive when the XMP is dropped.